The command-line parser and the parameter-file reader for torvane-deck are each one long loop. Each loop splits or reads a name and value, checks that the name is known, refuses a name given twice, and stores the value, all in one place. The duplicate check is written out twice, and the file reader keeps its path-joining helper inline. This makes both loops hard to read and risky to extend with a new option. Reshape them into short, separately readable steps. Every accepted input, refusal, message text and line number must stay exactly as it is today.

Parse_command_line walks the arguments and does several jobs in turn. It handles --help, -h and --version, then rejects anything that is not a --NAME. It splits --NAME=VALUE, or takes the next argument as the value, and refuses a missing value or an unknown name. It refuses a name seen before, then stores the value in hub, casing, points (setting points_origin to "--points"), flow_path, parameters, or the settings list. Read_parameter_file has the same shape for each line. It trims the line, skips blanks and '#' comments, and demands an '=' sign. It checks the name against Is_file_name and Find_record and refuses repeats. It refuses an empty value for a file name. Then it fills section files relative to the file's folder, and the points as given, only where the command line left them empty, and queues everything else in from_file with a "path, line N (name)" origin.

Nothing is broken. What's wrong is that each loop carries four concerns at once, and the "seen before" search is copied between them. I want each concern in its own function inside the anonymous namespace. One splits an option and moves the index past a separate value. One stores an option. One parses a parameter line. One applies a parameter with the fill-only-if-empty rule. A small Given_before helper serves both loops. Each loop then reads as: get a name and value, refuse a repeat, apply. I keep the two "given twice" messages different, because the command line throws Usage_error and the file throws Input_error with different wording, so the helper only answers yes or no. I considered a single shared rule table of the kind the inspect command line uses. But the command line and the file differ in how they treat paths, in the points origin, and in whether a value overrides an existing one. Separate apply functions fit better than one table.

The order of checks has to survive. On the command line, the name is still checked as an option before the duplicate test, so an unknown name repeated twice still reports "is not an option". In the file, the unknown-name check still comes before the duplicate check, and the empty-file-name check still comes after it. The line counter must give the same numbers. I turn it into a for loop starting at 1, and I build `where` before parsing the line, which is the same number the old code produced after its increment. The parsed line is a view into the file's text, and remove_prefix only shrinks the view `text`, so the line stays valid after calling remove_prefix. The parse copies name and value into strings in any case.

A blank or comment line now comes back as an empty name, and the loop skips it. That is only sound if a line like "= 3" can never parse to an empty name and be silently skipped. It still can't: the name check runs inside the parse and refuses it, provided Find_record("") returns null, which I expect but should confirm. The byte-order-mark strip, the folder computation, and inserting from_file ahead of the command-line settings all stay as they are.

Trim and Printable are being taken out of the deck text helpers elsewhere and probably now live in a shared base header. This file still needs them, so its includes need a look for the build to go through. Switching the beside lambda to take a const std::string& is harmless, since it is only given std::string values.

Tests should pin the behaviour that must not move. That covers both --x=v and --x v forms; "--" alone and a bare word; a trailing option with no value; an unknown name; and a repeated name, each with its exact message. For the file, tests should cover a BOM, CRLF lines, comments, a missing '=', "= 3", a duplicate with its line number, an empty hub value, relative versus absolute section paths, and the command line winning over the file for hub and points, including the points origin text.